On double-byte code pages, trimming a trailing backslash from a path can cut the second byte of a double-byte character whose trail byte happens to equal '\'. That corrupts the path. Trimming should remove only a real final backslash character and leave such names intact.

Today both TrimPathEnd overloads look at the last byte. If it is '\\', they drop it. In a double-byte code page a trail byte can have the value of a backslash, so a name ending in such a character loses half of it. The rest of the path handling, SplitPath for example, is moving to stepping by whole characters with CharNextA for the same reason. I do the same here: I walk the string with CharNextA, remember where the last character starts, and clear it only if that character is a single '\\'. A null or empty string returns early. "D:" still stays "D:".

The VZCString overload then just calls the char* version on a copy. It assigns the copy back only if the length shrank. A test should check that a path ending in a real backslash is trimmed once, and that a string ending in a lead byte plus a 0x5C trail byte is unchanged.